The device configuration cannot be reached through the library's C interface. A C caller, or any language binding built on it, holding a device handle cannot read the configuration text from the device or send a new one. It also cannot look inside a configuration to list its channels and their zones, how many LEDs each zone has, or each module's id, type, polling rate and connection type. These operations need to be exposed as plain C functions with clear ownership and error rules, so that tools outside C++ can inspect and change device setups.

Today this public C header covers the serial I/O pass, pelix_serial_update and its timeout variant, and stops there. Nothing for device configuration crosses the C boundary. A caller with an orb_base_t handle can move bytes, but it cannot ask for the configuration, push one back, or read one in a structured form.

The configuration model on the C++ side cannot be handed across an extern "C" ABI as it is, so I plan to expose it as opaque handles with accessor functions. pelix_config_impl, pelix_channel_impl, pelix_zone_impl and pelix_module_impl will be forward-declared only. Each view owns copies of its texts, so the returned const char* values stay valid until pelix_FreeConfig and do not depend on the caller's input buffer. Accessors return 0 or NULL for a NULL view and for any index outside 0 .. count - 1, which lets bindings loop without extra checks.

Fetching gets two forms. The first is the usual size-query pattern for callers that manage their own memory. The second allocates the copy and is released with pelix_FreeString, so a binding never has to pair our allocation with its own free. The size-query pattern has a trap I want to document rather than hide: every call, the size query included, sends a new request, so the text can change between the query and the fetch. A buffer that is too small returns 1 and updates *size to length + 1, so the caller can retry. The text may contain NUL bytes, so its true length is *size - 1 and not strlen. A failed request returns 4 and leaves the buffer and *size untouched. Out of memory in the allocating form returns 6 and sets *out to NULL. An unconnected device simply answers 4, so fetching needs no separate connection check.

Applying sends the bytes unchanged, with no JSON check. It rejects a length of 0 or a length over 4047, the most one transmission carries, and sends nothing in that case. It returns 3 when not connected. A return of 0 only means the text was sent, not that the device accepted it, and the comment must say so. Parsing takes a length, so no terminator is needed. It returns 1 for a NULL argument or a length of 0, 8 for invalid JSON or a wrongly typed member, and 6 for out of memory. *result is written only on success. Freeing must not race with readers, which I will state instead of adding locks. ZoneGetLedCount returns a strip's length, or rows times cols for a matrix. The connection type maps 0 to 4 onto I2C, SPI, UART, DIO and AIO, and the to-string function returns static strings, with "Unknown" for any other value.

Besides the declarations, the implementation file needs the exported definitions, and I need to check where the 4047 limit really comes from in the transport code so the number stays in sync. Any bindings or docs that mirror this header probably need the new entry points too.

Tests should pin down the following:
- The exact-fit boundary: *size equal to length + 1 succeeds, and anything smaller returns 1 with nothing written.
- A size query with a NULL buffer.
- A text containing a NUL byte.
- A failed request leaving the buffer and *size untouched.
- Apply accepting 4047 bytes and rejecting 0 and 4048.
- Parse returning 8 for bad JSON and for a wrongly typed member, with *result unchanged.
- Accessors at indices -1 and count, and with NULL views.
- LED count for a matrix zone.
- Connection-type strings for 0 to 4 and for an out-of-range value.